Text across the UI is sized inconsistently. Some widgets set their size in pixels and others in points. Some start from the widget's inherited font, some from a default-constructed font, and some from a named family. Each of these routines is written separately in each file. As a result, labels and painted captions in the sequencer editor, lists, dialogs and scroll bars don't match and don't fit their places reliably on every screen. Every widget should build its fonts the same way, so that text renders at predictable sizes and fits its slot. The "Sequencer Length:" caption in particular needs enough room.

In this sequencer editor file, makeLabel copies the label's own font and sets a pixel size. paintEvent takes the painter's font and sets 12 pixels, bold, before drawing "LAYER A" or "LAYER B". Elsewhere the same job is done in several ways: ControlText::font and ControlText::systemFont, a private systemFont inside the message box, and ManagerList and the transfer window using point sizes. Because a widget-inherited font carries whatever the stylesheet or parent set, results drift from place to place.

I'll route everything through one shared header, ui/AppFont.h. It provides systemFont(size, bold), arial(size) and make(family, size, weight). The ControlText font helpers and the local copy in the message box go away, so there is a single source. I'm keeping the font built from scratch rather than copied from the widget. That makes the size independent of inherited styling, which is the whole point. The "Sequencer Length:" label widens from 99 to 104 pixels because the text may no longer fit at the new metrics. Other fixed label widths probably deserve the same check.

Edge cases: ControlText::font clamped nonpositive sizes to 1, so AppFont::make should probably keep that guard for SimpleLabel. The places that used point sizes, ManagerList at 13 and the transfer window, change visibly, so their layouts need a look. A test should assert that each AppFont constructor yields the requested pixel size, boldness and family. It should also assert that captions such as "Sequencer Length:" measure no wider than their label width.